Every scan currently starts by reading the stored folder rows in brief back out of the cache, even right after a scan has just completed. When nothing else has written to the cache in between, that reload is wasted work. A rescan should reuse what the previous completed scan already knew.

Today startLoading either prepares the workers' reading of the stored rows in brief and then queues the root jobs, or it returns false and leaves the jobs to the caller when not every worker can take part. Its only inputs are the run, the worker count, the queue and the root jobs, so whenever it loads, it loads from the cache. I am adding a parameter, an optional StoredFolders named kept, that holds the previous scan's rows in brief. When kept is present, startLoading should return false so that the caller pushes the root jobs right away. Before that it probably needs to move kept into run.storedFolders, so that the readers compare against those rows and never touch the loading machinery.

The digests have to agree. That is why the loaded seed now comes from outside, kept->seed() or a new seed, instead of being drawn inside Loading. The resuming path and a cache written to by anything else since then should fall back to reading from the cache. A test should check that recorded rows answer exactly as loaded rows would. It should also check that a folder recorded more than once, or recorded without a digest, is still found but is never reported as unchanged.